Dropping a sound or video file into a document gives a bare tag. Today that is <BGSOUND SRC="..."> for Microsoft sound and <EMBED SRC="..."> for Netscape multimedia. The multimedia dialog would give more than that for the same file. A dropped file should get the same tag that dialog builds from its defaults, such as LOOP=INFINITE on BGSOUND and BORDER=0 on EMBED. This keeps drag-and-drop consistent with inserting the file through the dialog.

At present DroppedFileTag handles Sound and Video by hand-building tags through TagWithReference. Under Netscape multimedia both kinds become EMBED with SRC. Otherwise sound becomes BGSOUND with SRC and video becomes IMG with DYNSRC. Images already go through TfImg::TagForFile, so they match their dialog, but the multimedia kinds lose the dialog's default attributes. The multimedia dialogs now exist and can produce a tag from a file plus their defaults without being shown. So I route Sound and Video through TagForFile<TfEmbed> for Netscape and TagForFile<TfBGSound> for Microsoft sound, using the same TTagDialogContext pattern as images. That is better than adding the default attributes to TagWithReference by hand, which would drift from the dialogs. Microsoft video keeps the IMG DYNSRC form for now.

The file-name lowering from lowerCaseFiles has to keep working. The DroppedFilesOpenOrAreLinkedByKind test should pin down lowering of Tune.WAV to tune.wav together with the defaults. The exact strings it expects are <BGSOUND SRC="tune.wav" LOOP=INFINITE> and <EMBED SRC="clip.avi" BORDER=0>.